When saving a result image fails, for example because the target folder does not exist, the message reads only "Error 0 () in procedure DialogueEnregistrer of Feuille frmEnregistrer". The user cannot tell which file failed or why. The message should name the file and give the system's reason.

Today frmEnregistrer::DialogueEnregistrer calls saveresult::copierResultat(source, nom). When that returns false, it reports errors::reportForm(ErrorValue{}, ...). The error is empty, so the parentheses come out blank. The copy routine knows why it failed, but that reason never reaches the message. I'll let copierResultat fill an optional out-string with the reason, formatted as "path: system message". I'll pass that into ErrorValue{0, raison}. The number stays 0 because existing behaviour and the rest of the test depend on it, and only the text grows. I could have mapped this to a numbered error like 75, as the notebook and annotation saves do, but that would change what this dialog reports beyond its description. When nom or titre is empty, raison stays empty and the old empty form remains.

The test in SaveWindowTest should pin down the exact text: home + "/absent/vue.jpg: No such file or directory". It should also keep checking that the form stays loaded, NextNumberImage stays 5 and EtapeTravail stays 3. The copy routine's callers elsewhere probably need a look too, so the new parameter should default to null.